When the simulator is given a profile path that names a FIFO or a terminal by mistake, loading the profile hangs for ever, waiting for a writer that never comes. The loader should refuse anything that is not a regular file and report that plainly. It should also give a clear message for an empty file name, not a confusing open failure.

Right now SimProfileLoader::loadFile opens the path with a std::ifstream and reads up to maxFileSize + 1 bytes. For a named pipe the open itself blocks until some process opens the other end. A tty can likewise block on read. The stream API gives me no way to open without blocking or to check the file type first. So I am switching to POSIX: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything where S_ISREG fails with "not a regular file" and fileError. Checking with stat before opening would leave a window in which the path could change, so I check on the descriptor I actually read from. O_NONBLOCK does nothing to regular-file reads, so keeping it for the read loop does no harm. I also catch an empty path up front and give it its own message.

The read becomes a loop that stops on EOF, on an error, or when it has filled maxFileSize + 1 bytes. I close the descriptor on every path. A negative count still gives "cannot read the profile". After the loop I resize the buffer to the number of bytes read, and the existing check for more than 1 MiB still works. The <fstream> include goes, and fcntl.h, sys/stat.h and unistd.h come in. Tests should cover a FIFO path (it must return fileError at once rather than hang), a directory, an empty path, and a normal file that still loads.